Closing the main window should never leave a window behind. Today nothing checks that when trends, goals, meal export, copy meal or the shortcuts list is open, closing the main window also closes that window and ends the program cleanly. If one of them were missed, the program could keep running with a stray window, or with none at all. I want this promise checked for each window the menu opens.

Reze::closeEvent walks a fixed list of the windows it opens (editor_, report_, import_, trends_, goals_, mealsExport_, csvImport_, copyMeal_, shortcuts_) and closes any that is visible first. If one of them stays open, the main window stays open too. The list only needs reformatting so its columns line up. The rule itself has no test, so a window could later be dropped from the list, or a new one never added, with nothing failing.

The test fires each of trendsaction, goalsaction, exportmealsaction, copymealaction and shortcutsaction in turn. First it asserts that some visible top-level other than the main window and menus exists, so a broken action cannot pass by opening nothing. Then it closes the main window from a zero-delay timer inside QApplication::exec. Running a real event loop is the point: exec returning 0 shows the program actually ended. A 5000 ms timer calls exit(1) so a window left open fails the test instead of hanging it. Afterwards no other window may be visible, and the failure message names any that are. Copy meal needs a meal with an entry, so I first pick Bread and add it with a typed quantity of 1. Between rounds I show the main window again and re-enable it, probably because a modal window can leave it disabled. I leave csvImport_ out for now, probably because opening it brings up a file chooser first. I need to add the QTimer include.